Browser detection reports each browser as a bare executable path. That is enough for a plain install. It cannot say how the browser is packaged or what arguments it needs to start. Snap and Flatpak browsers on Linux need both: they keep their certificate databases in different places and are started differently. The shared browser record should carry the package kind and start arguments next to the path. The Windows detection must keep working with that richer record. On Windows nothing about the browsers found or their versions should change.

On Windows, FindBrowserPrograms fills found.edge, found.chrome, found.chrome64 and found.firefox directly with the string from FirstFound. That string is either the executable named by the registry key's open command or one of the fixed fallback paths. ExecutableVersion takes a path string and reads the version resource. The shared BrowserPrograms structure is changing so that each browser becomes a BrowserProgram with path, args and package fields. That change is needed for the Linux snap and Flatpak work. So on Windows the assignments have to go to the path member of each entry.

Windows has no snaps or Flatpaks, so I leave args empty and package at its default. The Linux ProgramAt sets kNative explicitly, and probably that is also the struct's default, which I still need to check. The other option is to build each BrowserProgram explicitly, but assigning .path keeps the registry lookup and FirstFound untouched. The caller that builds the installed-browser list now passes whole programs to ExecutableVersion. So I add an overload taking a BrowserProgram that forwards to the path version. The string version stays for anything else that calls it. The no-op SetVersionTimeoutForTesting stays as it is.

Nothing about the registry keys or fallback paths changes. An empty path still means not found, and the caller now tests path.empty() for that. The header declaring the overload and the Linux implementation of the same overload also need updating, and I must look at those. A Windows test should check that a browser found through the registry or a fallback has the same path and version as before, with empty arguments and the native package. It should also check that the overload gives the same version as the string form.